A project whose queue folders nest deeper than the loader accepts still saves without complaint. Loading it back then fails with the "damaged" error, and the user's work is stuck in a file they cannot reopen. Saving should refuse such a tree and say why, so that every saved project loads again.

The loader already rejects trees nested past kMaxTreeDepth with kTreeErrorDamaged, so the stream and the process's memory stay bounded. The writer has no such check. WriteNode recurses into Children without tracking depth, and SaveTreeStream can only fail when a chunk would pass 2 GiB. I will not raise or drop the reader's limit, because it is what refuses hostile input. Truncating the tree on save would silently lose folders.

The least intrusive fix is to pass a depth through WriteNode and return false once it passes kMaxTreeDepth. The bool failure path already reaches SaveTreeStream. Roots start at 0. I still need to confirm that this count matches the reader's counting exactly, so the boundary agrees on both sides. The header comment on SaveTreeStream and the message in ProjectToText should both mention nesting, because "too large" alone would mislead. A test should build a root with kMaxTreeDepth+1 nested children and expect SaveTreeStream to return false.